Cutting a booking deletes it from the bookingfile at once and keeps it only on the clipboard in paths.mdb. If the program closes, or another copy started from the same folder takes over the clipboard, the booking is gone. A cut should instead leave the booking where it is, shown as cut, until a paste moves it under its own number. For that, the clipboard row has to say whether it is a cut or a copy, and which bookingfile it came from. Existing paths.mdb files of every earlier version must still open and keep their clipboard and chosen bookingfile.

Today the paths schema is at version 1. The built paths.mdb carries version 1, and its rows match `SchemaCheck::model(paths, 1)`. A cut removes the booking and copies its fields into the `standby` table, so the clipboard row is the only place the booking still exists. Marking a booking as cut while it stays in the bookingfile needs two facts the row cannot hold now: whether the entry is a cut or a copy, and which bookingfile it belongs to. The second matters because the clipboard is shared through paths.mdb, so probably any program with any bookingfile open can read it.

I will add two columns to `standby`, `klippet` and `bookingfil`, and raise the Paths schema to version 2. The tests treat a released version's layout as frozen: `NoVersionsLayoutChangesOnceFilesOfItExist` holds one hash per version, and the Paths list has two entries, for versions 0 and 1. Adding the columns to version 1 in place would break files already in use. So version 2 gets a new layout hash appended after the existing two, and those two stay as they are. `TheBuiltFilesHoldTodaysLayoutUnderTodaysVersion` must then expect version 2 from `currentVersion(paths)` and from the built paths.mdb, and compare its rows with the version-2 model. The bookingfile schema stays at 8.

The main edge case is an upgraded row. A clipboard row written by a version 0 or version 1 program came from code that deleted the booking on cut. So it should say neither cut nor copy: both new columns stay NULL. Filling `klippet` with true would probably make a paste look for a booking that the old program already removed. Filling it with false would claim a copy that nobody made. Leaving the columns NULL is true to what that program did, and the paste code will probably need a look to be sure it handles a NULL mark as a plain clipboard entry.

The upgrade test covers only a version 0 file today. That file is rebuilt by dropping `standby` and creating it without `tax` and `bvpris`. I will turn it into a table of cases and add a version 1 case. For that case I take the built file and drop `klippet` and `bookingfil` again, which gives exactly the version 1 layout. I insert the same booking, with `tax` 0 and `bvpris` 1 given explicitly, and set `user_version` to 1. Each case gets its own `Sandbox` and a `SCOPED_TRACE`, so a failure names the version. This also checks that a version 0 file reaches version 2 in one pass, not only version 1.

Each case should check three things. `StoredBookingfilePath` still returns the sandbox's Demodata.mdb. The file reports version 2 afterwards. The row for booking 12 still reads "Choir9001". The query also requires `klippet IS NULL AND bookingfil IS NULL`, so a wrong default in the new columns fails the test instead of passing unseen. For version 0 the "01" comes from the upgrade defaults for `tax` and `bvpris`; for version 1 it comes from the values inserted. I will reword the test's comment to state this.

Other files change along with this one. The clipboard tests will describe a cut that stays in place and is marked through `ItemCut`. They will also cover a mark that survives a refill, a later cut or copy that clears an earlier mark, and another copy of the program taking over the clipboard. Those tests depend on the new columns, and this file makes sure the schema under them is versioned and upgrades correctly.